The report loader and the other services reach straight into two process-wide globals: the `SysInfo` settings record and the `dm` data module. That means every caller shares one hidden connection and one configuration, and nothing marks who owns them. Database handle and system info should sit behind a single session object, so this ownership becomes explicit and can later be scoped.

Right now ReportLoader builds its recordsets on `&dm->adoConn`, in both `loadReport` and `loadParams`. It also resolves the template directory from `SysInfo.AppPath`. Both come in as globals through the SysInfo header. The same pattern appears in the system-parameter reader, the connection setup, CallSession's constructor and destructor, and the settings tests. So I'm moving both into a session accessor and reaching them as `session().dm` and `session().SysInfo`. A new Session header replaces the SysInfo include.

I'm choosing one accessor over passing a connection into each function. That keeps every call site's signature unchanged and makes the edit a mechanical substitution across the codebase, not an API rework. Behaviour should not change. The null check on `dm` in ReadSysParam still applies, CallSession still creates and deletes the Tdm, and the template path still joins AppPath with "Report". Every file that used the old globals has to switch over, tests included. The existing settings test already saves and restores `IniFileName`, so it should pin down that writes through the session are seen by ReadSetting.